Measuring in the parallelism window does not use the receiver code of the document it belongs to. Before each single measurement, and again when fast mode starts or a measurement ends, the document header's code is overwritten with a program-wide "current filter" value. The response time-outs also come from global values that are only set as a side effect of drawing the filter label. So a file opened straight from the main window at program start can measure with the wrong or an empty code. Measurements should use the document's own code, and fast mode should not permanently alter the document.

Today `einzelMessung` assigns `app().AktFilter` to `rec().ParKopf.KameraPort.Filter` before it talks to the receiver. `schnellStarten` replaces that field with `g_SchnellFilter(app().AktFilter)`, and `messungBeenden` writes `AktFilter` back into it. The multipoint path in the other cycle file does the same assignment. The time-outs passed to `kamera` are `app().FilterZeitM` and `FilterZeitJ`. In the XYZ window a comment says these are set inside `FilterText`, so they depend on the label having been drawn first.

The root cause is that a global value is treated as the authority and copied over the record. If the global is empty, as it is at program start, or belongs to another document, the file's code is lost. Fast mode is the same problem in temporary form: it edits the record and then "restores" the global value rather than the file's value.

I want the record's `Filter` to stay untouched during measuring. For fast mode I derive the fast code from the record's `Filter.text()` when fast measuring starts, keep it in a member `schnellCode_`, and hand it to `kamera` for the `J` readings. `messungBeenden` then only clears that member. I take the time-outs from `v.antwortzeiten()` on the connection, so they no longer depend on when the label is drawn. One alternative would be to keep writing into the record and save and restore the old value. That still changes persistent data during a transient mode, and a cancelled or failed run could leave it wrong. The same edits are needed in the straightness cycle, the multipoint path and the XYZ form, whose `neuesDokument` should fill its filter from the settings rather than also setting `AktFilter`.

Edge cases: a file with a blank code should still fall back to the settings' code. I need to check that `Filter.text()` and the new time-out lookup handle that fallback rather than passing a blank on. A single measurement must not pick up a stale fast code, which is why the `M` calls pass none. A test should open files with and without their own code right after startup. It should then check that every `M` and poll/`J` command the receiver gets carries the expected code, and that after fast mode ends the record's `Filter` is what the file had.